The program's Win32 handles are owned through several separate, nearly identical closer structs. The folder watcher declares two private closers of its own. Every handle should be owned through one shared owner form, so each handle type and its release function are stated once and the files stay consistent.

FolderWatch keeps its directory change notification and its stop event in std::unique_ptr<void, ...>. It uses two private closer structs, one calling FindCloseChangeNotification and one calling CloseHandle. The same pattern is repeated in the app's owners header, the tree's owners header and the atomic file code, each with its own closer, and a process launcher borrows the tree's closer template. Because they are copies, it is unclear which one is authoritative, and a wrong release function could slip in unnoticed. Since a shared Owned template now carries the handle type and the release function, I want FolderWatch to use the named aliases UniqueChangeNotification from app/win32_owners.h for change_ and UniqueHandle from container/win32_owner.h for stopEvent_.

I drop the <memory> include and the private closers. The members keep their names, so the constructor and stop() need no changes. Destruction order should still leave stopEvent_ released before change_, as before. I still need to check that UniqueHandle is reachable from the ramulet::app namespace through that header. A test should show that the watcher starts, stops and is destroyed without leaking or double-closing either handle.